The screenshot tool that walks the Qt front end through its windows and saves each one as a PNG skips the new children window. It captures the main form, the dialogs, messages and snapshots, but never the children list. The docs and visual checks need an image of that window in a realistic state: some lines marked and another one selected, not an empty list.

The Qt grab program runs a fixed sequence from main. It saves Form1, then calls GrabDialogs, GrabMessagesAndSnapshots, GrabRefusedLog and GrabSecondEditor. Each modal grab follows one pattern: GrabNextModal arms a capture that saves the window and then closes it through its close button, and the Show call opens the modal. The children window is now reachable from the menu, and its clicks are routed through the event dispatcher as frmChildren.List1, frmChildren.cmdMark and frmChildren.cmdClose. So I can drive it the same way, adding a GrabChildren step after the snapshots grab and before the refused-log step.

To get a meaningful picture, a single-shot timer fires once the modal is up. It walks at most the first three lines of frmChildren.List1, each bounded by ListCount so a short list doesn't over-select. Each line is selected and a Click is dispatched so the window reacts as if the user clicked it, and the first two lines also get cmdMark. That leaves two marked and the third chosen. The close goes through cmdClose rather than unloading the form, so the window's own close logic runs. The BMP grabber in the other front end gets the same sequence, which keeps the two sets of pictures comparable. A check should confirm that frmChildren.png appears and that the later grabs still run after the window closes.